Several FTP commands compare their argument words (MODE, STRU, OPTS, AUTH, PROT, TYPE) case-insensitively, but each file does it its own way, and they don't agree. TYPE is the worst: it accepts "A N" or "a n" but rejects mixed case such as "a N" or "A n". Protocol keywords should match with letters in either case in every command, all following one rule, so clients that send lower- or mixed-case arguments get the same answers as those that send upper case.

Right now this file has a local SameWord that folds both sides to upper case before comparing. The FTPS file has its own Upper, which folds only the argument and compares it against an upper-case literal. TYPE uses a lambda that checks for exact equality against one or two spellings, so it only ever accepts the all-upper or all-lower form. These are three copies of one idea, and the TYPE copy is simply wrong for mixed case.

I'll put a single helper, IsWord, next to ParseCommandLine in the command-table module, since that is where argument parsing already lives, and have every handler use it. Its contract: the argument must be the same length as an upper-case word, and each argument byte is folded from a-z to A-Z before comparing. Every literal passed to it is already upper case ("UTF8", "ON", "MLST", "S", "F", "TLS-C", "L 8"), so folding only one side is enough. Non-letters such as the blank in "A N", the hyphen in "TLS-C" and the digit in "L 8" must match exactly. Bytes outside ASCII are never folded. I'm choosing this over keeping SameWord because the literals are fixed and a one-sided fold states the intent more clearly. This file then needs the CommandTable.h include, and its local helper goes away.

Behaviour stays strict in other respects. The length must match exactly, so a trailing blank or a double blank still fails, as does the OPTS rest "ON " with a trailing space. An empty argument never matches a non-empty word. Tests should cover TYPE "a N", "A n", "i" and "l 8"; MODE "s"; STRU "f"; OPTS "utf8 on" and "mlst ..."; AUTH "tls-c"; PROT "p" and "c". They should also check that "AA", an empty argument and an extra blank are still rejected.